The same-time-means pass in `same_time_means` is harder to follow than it needs to be. Two helpers are each used from only one place. One of them hides an early return from the function. The other hides an advance of the bar index inside the main loop. The final emit at the end of the pass also repeats, by hand, the emit that the existing run flush performs. I want this code to read straight through while computing exactly the same values and return codes as it does today.

Right now `same_time_means` defines a `scattered` lambda. It unemits every bar from `from` up to `run_first` and returns 0, and its only caller is `if (!q) return scattered();` after `take(j)` fails. It also defines a `took_whole` lambda. That one bumps `run_days` and `same_days`, sets `run_start = j` and advances `j` by `len`, and it is called once, in the whole-day shortcut before `continue`. Both capture by reference. A reader has to jump back up the function to learn that one call ends the pass and the other moves the loop index. I want to put each body at its single call site, with the "scattered over many days" comment beside the unemit loop, and drop both lambdas. Keeping them as named helpers only pays off with a second caller, and neither has one.

Order matters when I inline `took_whole`. `run_first` is raised to `max(run_first, j + len)` before `j` moves, and `run_start` takes the old `j`, so the statements have to keep that order. Inlining `scattered` must keep the unemit range as `from` up to, but not including, `run_first`, read at the moment `take` fails, and still return 0 right away.

At the end of the pass, `if (run_len > 0) emit(run_first, run_len, (const double *)sums);` repeats what `flush()` probably does. Using `flush()` keeps one place responsible for emitting a run. I still need to check that `flush` emits exactly those arguments. Its resets, such as `run_days = 0`, look harmless after the loop. A test should pin down that outputs are unchanged in three cases: scattered input (return 0, nothing left emitted), repeated identical day layouts taking the whole-day path, and a trailing run emitted at the end.